The TCAS window and its scope reach straight into the shared Program object. They read its fields and mutate it directly from Qt handlers. This couples the UI to program internals and bypasses the single path that the other windows now use. The TCAS window should read program state through a snapshot view and send every change through that same path, like the status window and parameters dialog do.

Today ScopeWidget holds a const Program& and iterates program_.tcasView.targets in paintEvent. TcasWindow holds a Program&. It sets TCASWindowOpen directly, and its buttons call an action on Program and then render. tick() calls TcasTimerTick and then render. closeEvent clears the targets. The status window and parameters dialog are moving to ProgramPort, which offers view() returning a ProgramView plus post() taking a callable on Program. TCAS should follow the same pattern.

In the header, I swap the include for the port header and change both constructors and members to take a ProgramPort. The .cpp needs program.h for the lambdas. The scope reads view().tcas.targets. render() takes one view and reads tcasMode, tcasRange and tcasOnTop from it. run() keeps its function-pointer signature and just posts it. tick() calls port_.refreshTraffic(). Direct render() calls after actions go away, so repainting has to come from the port side, which I should check. Tests should confirm that the open flag is set on construction, and that close clears the flag and the targets, both through the port.